The engine-row types the main window's engines table shows still live under the old core main-window namespace and header. They belong with the presenter layer, next to the search state and log. The table model, its header and the other users should refer to them there, so the layers stay clearly separated.

EnginesModel takes a reference to mainwin::EngineRows and reads mainwin::EngineRow in data(). Those types have moved into the presenter namespace, with their header now under presenter/main, so this model no longer names anything that exists. The fix is a plain rename at each use: the constructor parameter, the stored FRows reference and the row type in data(). The header's include and member declaration follow the same rename. Nothing about behaviour changes. The OnReset hook still wraps beginResetModel, and the row bound check and column switch stay as they are.

I could keep a namespace alias for mainwin so old callers still build. But the fuzz target and the new window tests already use presenter:: directly, and an alias would hide the layering. Other users of the old header probably need a search too. The new main-window and recent-files tests should pass, with the rows shown the same as before.